The box filter's row pass for 8-bit images costs more than it needs to. The four-channel path stores every pixel's running window sums into a 32-bit scratch row and then reads the whole row back to scale and pack it. The one-channel path builds its running sum one pixel at a time in a scalar chain before doing the same scale pass. Both rows should produce their output bytes directly, a vector at a time, without the intermediate trip through memory. The output must stay byte-identical to the reference implementation.

Today `box_row_8u_c4` keeps a 128-bit running sum, one pixel of four channels, and stores it into `sums` at each of the `width` steps. After that, `scale_row` reloads `sums` in 32-bit vectors, scales them with either the `Scaler` or the 16-bit `MulHigh` shortcut, packs them to bytes and stores them, with a scalar `box_scale_sum` tail. `box_row_8u_c1` is worse: a dependent scalar add per pixel into `sums`, followed by the same reload. For the c4 path the scratch row round-trip is pure overhead, because the sums already sit in registers. For the c1 path the serial chain is the real limit.

My plan is to pull the scaling out of `scale_row` into a small object, `RowScaler`, built once per row. It holds the `Scaler`, the `narrow16` decision, the 16-bit factor and the extra shift, and it turns four `V32` vectors of sums into one byte vector. The narrow16 condition and the factor formula stay as they are, so results cannot drift. Once that object exists, both row functions feed it from registers, and the `sums` argument becomes unused. I keep it in the signature rather than changing the dispatch interface, since the callers probably still pass it; whether the drivers can stop allocating it needs a look.

For c4, each step covers `Lanes(d8)/4` pixels. I gather that many 128-bit pixel sums and join them into `V32` vectors. On 128-bit targets a pixel is the vector itself; on wider ones I `Combine` two pixels, with the lower pixel in the lower half so byte order matches `dst`. The pixel array is sized 8, which covers 256-bit vectors, but the join itself only handles one or two pixels per `V32`. Leftover pixels go through the scalar `box_scale_sum` per channel while the vector sum keeps advancing. The spare zero column after the row still covers the final read of `column(x + window_width)`, as before.

For c1, I reformulate the recurrence: S[x] = S[x-1] + colsum[x+w-1] - colsum[x-1]. I load the differences as vectors, take inclusive prefix sums within each vector with two lane shifts, add the previous block's total across the 128-bit halves when vectors are 256 bits, and add a broadcast carry. The differences can be "negative" in unsigned arithmetic, but the wraparound cancels, so the integer results are exact. Pixel 0 is handled in scalar so the loop can read `colsum[x-1]`. The highest read is x + lanes + w - 2 ≤ width + w - 2, which stays inside the span without needing the spare column. The scalar tail resumes from `GetLane(carry)`.

I considered doing c1 with a sliding-window vector add of w loads, but that costs O(w) per vector. The prefix-sum form costs a constant amount regardless of window size. `prefix_sums` and `broadcast_last` as written only cover up to two 128-bit blocks, so targets with wider vectors need a check. Streaming stores in c4 still require `dst` to be aligned to the vector width. The c1 loop now always uses `StoreU`, which drops streaming there, probably because `dst + x` starts at an odd offset.

Tests should compare against `ref::` for both channel counts over widths that hit every remainder of the vector step, including widths smaller than one vector and width 1. They should also cover windows of 1 and large windows, both the narrow16 and the floating or addend scale paths, and a dst offset that toggles streaming.